The data module holds its server connection, MSADO1, as a raw owning pointer. Its lifetime should be explicit and automatic. Also, the fake session test helper sits under the ADO platform headers even though only tests use it, and it belongs with the shared test code.

Today TDM::CreateServerConnection assigns `new TMSADO(this)` to MSADO1. Every caller compares or hands over MSADO1 as a plain pointer: DS_IS_ServerDataSet, ServerDriver, SetADOConnection on the list drivers, and the stored procedure in LoadCustSel. I am making MSADO1 a std::unique_ptr built with std::make_unique, so ownership is stated in the type. Every use that needs a raw TMSADO* now takes `.get()`. Equality against ADOConnection() or Connection() has to use it too.

The constructor still receives `this` as parent. I should check whether the parent also deletes the child, because that would mean two owners and a double delete. In this test, the server-side check compares `e.driver->ADOConnection()` with `dm.MSADO1.get()`. The fourteen lists should still share the single module connection. Moving FakeSession.h to common/ means updating the include in this test and in the other fixtures and tests that use it.